The librarian's row type still assumes every column after the name holds a wave name. The window is being opened up to more than one record kind, starting with mixes alongside programs, and a mix row's columns are not waves. Rows should describe their columns as generic display cells and be able to carry extra per-row data. Program rows must look, sort, filter and rename exactly as they do now, and the program tests should keep checking the same behaviour in the new vocabulary.

Today `ProgramRow` is built from a name plus a four-element `waves` array. The tests check several things. Each `waves[s]` equals `KeyboardVoiceName` of the sound's second and third parameters. A sound whose first parameter is 1 shows `kDrumCell`. Renaming a program leaves `waves` identical to the original row's. Sorting on a wave column orders rows by `waves[c]`, compared without case, with `c` being the column index minus 4. The filter test builds a row by aggregate initialisation from just a name and the four strings.

The library window is turning into a shared view over several kinds, described by `ProgramsView` and `MixesView`. The row struct therefore can't keep a field that names a program-only idea. A mix's columns will hold something other than waves, and the sort and filter code should treat them all the same way. So I'm renaming the field to `cells`. I'm also giving the row a third member for the extra per-row data the other kinds will need. The tests only need that member to exist and to be empty in the filter case.

I considered leaving `waves` alone and adding a separate row type for mixes. That would copy the sorting, filtering and duplicate-detection paths just to change a label, and those paths compare by column index anyway. One struct with neutral naming keeps a single code path across kinds.

The edits in this file are mechanical: every `waves` access becomes `cells`. The aggregate in the filter test gets an explicit `{}` for the new member, so the initialiser stays complete and clear of missing-initializer warnings. Nothing about the expected values changes. The voice-name and drum-cell checks keep the same meaning, and so do the rename round trip and the case-folded sort order. An empty `0xF0 0xF7` message still yields a name of a single space. The filter test should confirm that matching still looks only at the name and the cells, and that the empty third member does not disturb it. Any other code that reads `waves` or builds `ProgramRow` positionally still needs a look so it compiles against the new layout.